When a user prints from the report preview and picks a page range in the system's print dialog, every page of the document is still drawn and sent to the printer. Only the chosen pages should be printed, as the dialog promised, so that users do not waste paper.

Right now paintDocument loops from 0 to the document's last page and calls newPage before every page but the first. A range the user picks in the print dialog never reaches the painter, so the printer always gets the whole document. I'll give paintDocument a first and last page, numbered from 0. The defaults are 0 and -1, where -1 means the last page, so writePdf and any other caller that wants everything keeps working unchanged. I clamp first to at least 0 and last to at most pages minus one. newPage is then called only for pages after first, which keeps the first chosen page on the device's opening sheet.

A range that is empty or reversed simply draws nothing. The DocumentOutputs::paintDocument hook has to take the same two ints, and the preview's Print action has to turn the printer's 1-based fromPage and toPage into this 0-based range. The test sets the range to 2–3 and should find the "Page n" header text of exactly those pages, in order.